The slab size used to split a render into row bands is fixed at about a million pixels, whatever the thread pool's size. On a machine with few threads, each slab then takes several times longer than on an eight-thread machine, so the render checks back (for abort or progress) much less often. Slab duration should stay about the same on any pool size.

Today renderSlabs splits the rect into horizontal bands of about kSlabPixels (1 << 20) pixels, dividing by the rect's width and clamping to between one row and the rect's height. Each band goes to step, which probably spreads a per-pixel pass over the thread pool. The comment assumes "a few milliseconds on the pool", but that holds only for a pool of about eight threads. With two threads a million-pixel slab takes roughly four times as long, so the gap between calls back to the host grows. Shrinking the constant for everyone would make slabs on big pools so small that the per-call setup, such as a step's tables, starts to dominate.

So I scale the slab by the pool: 1 << 17 pixels per thread, times fx::ThreadPool::instance().size(), with size floored at 1 in case the pool reports zero threads. With eight threads that is 1 << 20 again, so the common case keeps today's slab size. The existing clamp still bounds rows to at least one and at most the rect's height, and the empty-rect early return is untouched. The file needs the fx/threadPool.h include. I still need to confirm that size() counts worker threads the way I expect. A test should pin down that rows per slab scale with pool size, and that a rect wider than the slab budget still gets one row per slab.